Two update-road tests, the concurrency one with a download stalled mid-body and the name-lookup one, each build the same download setup by hand. They add a found update to version 0.11.0 to a resource table and fill a download context with the user agent, root certificates and an empty proxy environment. The shared test header should give both in one place, as it already does for a check's context, so the tests stay short and can't drift apart.

The shared test header already offers check_context for the check side. The download side has no helper, so each test that downloads writes out a FoundUpdate (version 0.11.0, download_url parsed from the service's /package address, signature "c2ln") and adds it to a shell::ResourceTable. It then fills an UpdateCommandContext's download part with user agent "orlavie-updater/0.10.2", the service's root certificates, and an environment lookup that always returns nullptr. That is nine lines repeated word for word in at least two tests. I add two inline helpers next to check_context. One builds the context from the roots. The other keeps the found update in the caller's table and returns its ResourceId.

I keep them as two functions rather than one that returns both, because the table belongs to the test and the context is independent of it. Taking the URL as a string and calling parse_url(...).value() inside keeps call sites simple. A bad URL would throw there, which is fine for test code. The header then needs to include shell/resource_table.hpp and updater/download.hpp. Both tests switch to the helpers and should behave exactly as before.